When a sender's connection is reset partway through a panel transfer, the receiving server treats it the same as the sender finishing normally. The truncated transfer can then replace the good panel. A reset must count as a failed transfer, so that only an orderly close by the client lets a received panel take effect. Separately, when the server cannot start listening, the reason should be available to show the user.

Right now `disconnected()` drains any remaining bytes and emits `connectionClose()`. `m_bTransferFailed` is set only when the size limit cuts the transfer off, or on a socket error other than the remote close. The trouble is that Qt reports a peer's RST as RemoteHostClosedError, exactly like a FIN, and it has already closed its descriptor before we hear about it. So at that point I can't ask the kernel how the connection ended. My plan is to `dup()` the socket descriptor in `newConnection()`, which keeps the kernel socket alive. In `disconnected()` I query TCP_INFO on that copy: after an orderly close the state is CLOSE_WAIT, while after a reset it is already TCP_CLOSE. A reset then marks the transfer failed and logs a warning. I could have inspected the error string instead, but Qt gives the same value for both cases, so that route doesn't work.

The approach only works on Linux, so elsewhere `connectionWasReset()` returns false and behaviour stays as it is today. The watch descriptor has to be released on every disconnect and before a new watch is set up, and the private helpers and their member go into the header. I'll also store `errorString()` when `openServer()` fails and expose it through `listenError()`. Tests should pin down two things: an abortive close (SO_LINGER set to 0) sets `transferFailed()`, and a normal close does not.